When a run reaches a scheduled event time, the runner's own time lands exactly on the event, but the host simulation's clock is only the floating-point sum of the step sizes. That clock drifts slightly from the event time. Events and recorded samples should see the host clock sitting exactly at the event time.

The loop keeps its own time `t` and snaps it to `limit` when `t + dt` falls within `time_eps` of it. The host only ever gets `host.step(dt)`, so its internal time is whatever accumulating the steps gives. After many steps, or when `dt` is cut to `limit - t`, that total can differ from `limit` by rounding. Anything reading `host.sim_time()` at the event then sees a value just before or just after the event. Snapping `t` alone only hides the mismatch on our side.

I'll note the host's time before the loop as `start` and, on the snap branch, call `host.set_sim_time(start + limit)`, so relative run time and absolute host time agree. Probably `set_sim_time` needs adding or checking on the host type. A test should run many fractional steps up to an event and check that `host.sim_time()` equals `start + limit` exactly.